The shared state that jobs and pages draw on is a single RunState. It holds what outlives a job, such as the current source, the join list and the chapter table, and it also holds the per-kind output serials. Those serials belong to whoever runs the jobs, whether that is a window's run or a command line's batch. Mixing them in muddles ownership and makes tests awkward to set up. The wanted outcome is that the session and the job counters are separate. The convert tests should then build their context from the session type.

Today JobContext takes a Runner and a RunState, and RunState carries everything. That includes counters like ExtractSerial, which tests poke at directly before running a job. I want the counters to live with the context, because the context already has the right lifetime: one per window and one per CLI batch. That also fits the batch comment on its RunState member, which says the serials move on from job to job. The leftover state becomes Session, which holds what outlives a job. JobContext gains a small JobSerials struct with split and extract fields, starting at 0, reached through Serials(). State() still exists but now returns a Session&.

I could keep the serials on the renamed class. But the CLI batch and the window each own exactly one context, so putting the serials there states their lifetime in the type itself. Renaming rather than adding a wrapper keeps call sites simple. In this convert test file that is just the include and the local declarations: the parameterised command cases, the refusals, the no-rate loop and the AviRoute fixture. Every one of them builds a Session and hands it to JobContext, and none of them touch serials, so nothing else needs to change here. I keep the variable names state and state_ to keep the edits small.

Elsewhere the extract tests move from state.ExtractSerial to context.Serials().extract. The main window and the batch rename their members. Whatever reads or writes the split serial probably needs the same move, and I still need to check it. The tests should pin down that the extract serial advances on the context from a given start value. They should also show that command texts and refusals for convert are unchanged when built from a Session-backed context.